Every bindable property control in the grid (line edit, multi-line edit, slider, icon, toggle switch, and probably others) repeats the same boilerplate. Each one validates and assigns its name by hand in the constructor. Each has its own local helper that logs a logic error to the Tidewell logger. Each has near-identical setControlFocus/controlHasFocus bodies that only differ in which widget receives focus. The copies can drift apart, and adding a new control means pasting all of it again. I want this behaviour shared once across the controls. Naming, fault reporting and focus handling should stay exactly as they behave today.

Right now LineEditPropertyImpl's constructor calls CheckTextEmpty(name), then setName and setObjectName, inside its try block. A file-local reportOnly wraps TidewellLogger::instance().logException(std::logic_error(text), kSource, function, line). setControlFocus sends setFocus(Qt::OtherFocusReason) or clearFocus to m_edit, and controlHasFocus returns m_edit->hasFocus(). MultiLineEdit, Icon and ToggleSwitch carry the same code with only the target widget changed, and Slider differs only in calling TidewellLogger inline instead of through a helper, so the duplication is the whole problem.

I'll collapse this into three shared pieces. The first is a name helper taking the widget and the name, which does the empty check plus both name assignments. The second is a fault reporter that takes kSource as a parameter, since each file keeps its own source string. The third is a virtual focusTarget() in the common interface: the base implements setControlFocus and controlHasFocus in terms of it, and each control only says which widget is focused. LineEdit returns m_edit and Slider returns m_slider. MultiLineEdit and Icon drop their overrides, so the default target is probably the control itself. I'm not giving every class its own trivial overrides, because that just keeps the duplication. MultiLineEdit still calls setControlFocus(true) in squish_set_display_value, so the inherited version has to behave identically. The shared name helper has to throw before any naming takes place, as CheckTextEmpty does now. In ToggleSwitch it runs after the animation is parented, so an exception still cleans up.

Beyond these files, the interface header needs focusTarget and the shared helpers. Includes of ApiChecker and TidewellLogger become unnecessary where nothing else uses them. LineEdit still calls CheckAlloc, so its includes need a look. Tests should pin three things. An empty name still throws. objectName and name both equal the given string. setControlFocus(true) focuses m_edit or m_slider and controlHasFocus reports it. An invalid bound value still returns false and logs with the same source, function and line.